The board's keyboard tooltip is one very long line listing every key. On small screens it runs wider than the display and gets cut off, so players cannot read the shortcuts they need to play from the keyboard. The hint should break into a few short lines, a couple of keys per line with the table's own keys first, so it stays readable on screen. It should still show over the tiles.

Today the hint is a single constant string, kTableKeysHint. It joins every key with " · " after "Клавиши:" and ends with Ctrl+V, Ctrl+C and Shift+F10. The board uses it as its tooltip, and the test compares it word for word. Nothing breaks the line, so the tooltip is as wide as the whole text. On a narrow screen that is far too wide.

I want a short heading line "Клавиши:" followed by four lines of two keys each, joined by newlines. The first line holds the table's own keys: digits with Enter, and Esc. After that come undo and redo, then statistics and the menu, then paste and copy. Moving Shift+F10 up beside F2 pairs them sensibly. A constexpr char array cannot easily be built from a pairs table, so I turn the hint into a function, TableKeysHint(), which returns a QString. The header then needs QString, and wherever the board sets its tooltip probably has to call the function instead of the constant, which I still need to check. The test should pin the exact multi-line text. It should also check that every line, measured with QToolTip::font() metrics, is narrower than a quarter of 1366, the smallest screen width we target. That keeps later wording changes from making lines too wide again. The existing check that tiles have no tooltip of their own stays.